The application API still answers every request for the header/footer, driver information, authentication (mode, user and key), copy-protect and preset-number statuses with -1, as if the driver did not support them. A client cannot read or set a header/footer layout, look up the driver information text for a sub-id (status 50), or read the authentication mode (status 60). These statuses should behave like the supported ones. Header/footer fields should round-trip. Status 50 should answer per sub-id. Authentication should report its mode and refuse changes where the sample printer does not permit them.

This file holds the seam for the application API status handlers. Each entry is a placeholder with the usual Drv signature that ignores its arguments and returns -1. Today that covers the Set, CheckSet and Get handlers for HeaderFooter, DriverInfo, CopyProtect, PresetNo and AuthenticationKey. It also covers the Get for AuthenticationMode and the Set and Get for AuthenticationUser. It also holds placeholders for Fold, ManualTrayOrientation and LoadShare. So anything the dispatcher routes to these statuses fails at once, and the zelmapi tool can only report the failure.

The real handlers for these seven families are being written elsewhere. The seam versions have to go: two definitions of the same function would collide at link time, or the placeholder would win and hide the real one. I am not turning the placeholders into forwarders, because this file exists only for handlers nobody has written yet. Deleting the entries keeps that meaning clear. The Fold, ManualTrayOrientation and LoadShare placeholders stay exactly as they are. The include of api/status_handlers.h stays too, and the declarations there probably need no change since the signatures are the same. I still need to check that each removed name has exactly one real definition with a matching signature, including the CheckSet variants. Some statuses have no CheckSet or no Set here, such as the authentication mode's single Get. The new code should match that shape and not add entries the dispatcher table doesn't expect.

The tool side needs one extension. Status 50 is keyed by a sub-id that must be in the record before the read, so get has to accept field words and fill them in before calling getStatus. A bad field must count as a usage error. The spooler gains a fault hook that refuses printer-data writes from the nth one on. Probably the new setters store through printer data and may write more than once, so this lets a test check behaviour when a later write fails.

The test should pin down several things. Setting status 47 by name (elements, fontName, fontPoint, datePosition, dateForm) returns result 0, and a get prints the field names. A get of status 50 with subId=0 gives the text "6.654", and a set with subId=256 and a text reads back. A get of status 60 shows mode 0, while setting mode=1 exits 1. An unknown field on get and a 32-character fontName both exit 2 as usage errors. The write-refusal hook test should check that write 1 passes when n is 2, that n = 1 refuses at once, and that clearing the hook restores writes.